Reading the staging status file to show a summary is slow on a large migration. It parses the whole status.json, including the long lists of files, models, drawings and changes that summaries never use. Status, run summaries and the up-to-date check should read only the counts and stay quick however big the migration gets.

Today read_status_json parses all of status.json straight from the ifstream. In this file, publish_staging_status uses it to get the previous document, and the STAGING-STATUS function uses it to print a summary. Another caller in the staging run uses it to reuse the status when outputs are current. None of these callers needs the per-item lists, yet every read builds them. I will replace the reader with read_status_counts, which passes a parser callback that drops the value of any "lists" key at depth 2. It also reads the file into a string first, because parsing from memory is much faster than parsing from a stream. The missing-file result and the invalid-JSON error stay as they are.

I will rename the function rather than keep the old name. The document it returns no longer holds the lists, and the new name makes that visible at every call site. I still need to check that publish_staging_status does not rely on lists in the previous document. It should rebuild them from the records, which is what the catch comment suggests, but I want to confirm that. A test should show that the counts read back match what was written while the lists come back absent. It should also check that a damaged file still raises the error naming the file, and that a missing file gives nothing.